When a chart shows a long, dense history whole, for example two hours of a value that flips between -10 and 10 at every sample, the curve is drawn as thousands of overlapping antialiased strokes. That is expensive at full-history zoom, and it is unclear whether every pixel column really ends up covered. The curve should read as a solid band spanning the rows it actually passes through, with a lone peak standing at its true time. Sparse or gently varying lines should look exactly as they do now, and graph names should stay as before.

Today `initGraphName` creates each curve with `plot->addGraph`, so every curve is a plain `QCPGraph` that strokes one segment per point pair. With full-history display on, a two-hour run at 500 ms per sample puts many points into each pixel column. The painter then stacks antialiased segments over each other. Most of that work is wasted, and what the user sees depends on how those strokes happen to blend. I want the dense case drawn the way it will look anyway: one filled one-pixel column per x, from the highest to the lowest row the line reaches in that column.

The core is a pure function that takes the already-mapped pixel polyline and the plot's left and right pixel bounds, and returns one rect per column. It returns an empty result when the line is not dense enough to be worth filling. A column has to cover more than the extremes of the points inside it. It must also cover where the segment enters from the left neighbour and leaves to the right, otherwise a steep crossing leaves gaps between columns. Points can also lie outside the bounds; the test starts them 3.3 pixels left of `left`. So I clip to exactly `right - left` columns starting at `left`, each one pixel wide.

I do this in a subclass of `QCPGraph`, a `StripGraph`, rather than decimating data in `CurveHistory`. The history already keeps a summary of long runs. The problem is only in painting, at whatever zoom is current, and a subclass keeps line style, pen and visibility behaviour intact. The graphs share a `StripBands` object that the plot owns, created in `initQCP`; `WidgetPlot2D` only keeps a pointer to it in `m_bands`, forward-declared in the header. Because `addGraph` names its graphs "Graph N" and the constructor does not, I set the same name myself so nothing keyed on names changes.

The hard part is deciding when to fill columns. It should happen only when strokes overlap so heavily that the column picture is indistinguishable from the line. A full-height zigzag at 0.6 pixel spacing qualifies, and so does a tall zigzag riding on a wave. A zigzag with points 2.5 pixels apart does not, because its individual strokes are visible. A 4-pixel ripple does not either, nor does a steep but smooth wave at 0.5 pixel spacing: in those the line still reads as a line, and filling columns would change its look. So the criterion has to weigh how much vertical travel is packed into each column, not point density alone.

The tests pin this down in two ways. `denseLineCoversItsColumns` is parametrised over spacing, zigzag and wave, and checks whether columns are produced at all. When they are, it checks their count, position and width. It then samples every segment at 1/64 steps and requires every sample falling in a column to lie inside that column's rows. `denseWholeHistoryOnScreen` builds a real 1009 by 531 chart with autorange and full-show on. It feeds the two-hour swing with one peak of 30, placed early in one case and late in the other, grabs the image, and checks the pen colour at -9, 0 and 9 every 97 seconds. To allow for antialiasing, a pixel counts as pen when it is nearer the pen than white, within one pixel either side. The test also checks that the peak shows at its time and that nothing else within the run reaches that height more than 120 seconds away from it.

To judge the result by eye on long runs, I also let `bench_plot` take an optional third argument and save a PNG of the chart at the end.